The QoS entry editor doesn't behave like the other table editors. OK and Cancel sit in a column on the right rather than below the fields. No label or switch has an Alt-key mnemonic. The read-only entry number sits in the tab chain like an editable box. Nothing sets where focus starts when the dialog opens. Its labels and name helpers are private copies, and the accessible names they give differ from those in the rule editor.

Make the QoS editor match the other editors in layout, keyboard access, focus and naming. Keep its one quirk: an entry stored with neither unit bit, or both, still shows and saves exactly as stored until the operator picks one.

The editor builds everything itself today. A local BuddyLabel pairs each label with its field and copies the label text, colon included, into the field's accessible name. A local NamedButton template sets the object and accessible names. The entry box is only made read-only. OK and Cancel are hand-made QPushButtons in a vertical column beside the fields, connected by hand to accept and reject. None of the captions carries an ampersand, so there are no mnemonics at all. The rule editor and its display dialog have their own near copies of the same label helper, which is why the names drift between dialogs.

I'll drop the private helpers and use the shared kit. That means the shared BuddyLabel and NamedButton, which I expect to strip the ampersand and a trailing colon when deriving the accessible name, plus the shared display-field setup for the index box. The QoS label then names its box "QoS" rather than "QoS:". OK and Cancel come from the common OK/Cancel button box and go under the fields in one vertical layout. The dialog also calls the shared focus helper once the opening fields are captured.

The existing test still looks up "okButton" and checks that it is the default, so the shared button box probably keeps those names and that default; I still need to check that. The explicit tab stop from indexBox_ to rateBox_ goes away, because a display field is probably out of the tab chain. The last tab stop now points at the button box as a whole. I could have kept the right-hand column and only added mnemonics, but the point is that every editor looks and behaves the same, and the new test file already runs all four table pages with their editors on entry 3.

The mnemonics need distinct letters within the dialog: B, F, E, U, L, H, D, A, C, P and S. They don't clash, and the QoS caption gets none because its field takes no input.

The unit radios need the most care. Today they have auto-exclusion off, and chooseUnit forces one on and the other off, so an entry with neither bit or both shows as stored. I'll put both in a QButtonGroup and switch its exclusivity at runtime instead. In showFields I turn exclusivity off before setting the two states, since an exclusive group would uncheck one of two checked buttons. Afterwards I turn it on only when exactly one is set, which is the case when fields.bytes differs from fields.frames. chooseUnit checks the chosen button, clears the other and then makes the group exclusive. A click on an already checked button in a non-exclusive group clears it first, and chooseUnit puts it back.

The tests should pin down several things. For both the zero-units and the both-units flag values, OK on an untouched dialog leaves the stored flags exactly as they were, with the other bits such as QOS_IMMORTAL intact. The switches' accessible names keep the plain captions, and since the visible text now holds an ampersand the checks must compare accessible names. Each field's buddy label matches its name once reduced by the shared mnemonic helper. The index box is still read-only, and OK is still the default.